The "Compare with a show" action in the line array editor always asks the operator to pick a show file, even when a show is already open in the program. It should compare against the open show when there is one, and offer a file choice only when none is open. That way the operator compares against the show they are actually working with.

Right now compareShowClicked first checks that some cabinets answer. Then it opens a QFileDialog starting from the remembered show folder and records the chosen file. It reads the file with show::readShowFile, reports a read failure with showMessageWithDetail, and finally calls compareShow with the file's name. So the editor owns a second copy of the file-picking and reading logic, and it never looks at the session. I want to branch instead. If m_showFiles->session().isOpen(), I ask m_showFiles->compareRequested() to compare the open show. Otherwise I hand the choice to the compare window's compareOtherClicked, which goes with its new "Other show..." button.

With the dialog moved out of the editor, I drop the QFileDialog include here. The compare window gains that include along with platform/remembered.h and QFileInfo, so the chooser and the remembering of the folder probably live there now. The early return when no cabinet answers stays first. I should check whether Remembered and QFileInfo are still used elsewhere in this file. Tests should pin two cases: with a show open, the click compares against that show without any dialog; with none open, it falls back to the chooser.